The settings pages each carry their own copy of the small helper that builds the secondary "note" labels under their controls. The Search, Advanced and Storage pages all define the same function in an anonymous namespace: plain text, wrapped, 12 points, secondary colour. Any tweak to how notes look has to be made in three places, and the copies can drift apart. The note style should be defined once, next to the other shared settings widgets, and every page should use it. This is a cleanup only. No note should change in appearance or behaviour.

Today SearchPage has a file-local makeNote in its anonymous namespace. It creates a QLabel with PlainText format and word wrap, sets ControlFonts::systemFont(parent->font(), 12), and attaches AdaptiveTextColor with VeltoraColors::textSecondary. AdvancedPage and StoragePage each have a byte-identical copy. Search uses it for the provider note, the Ollama intro, the planner status label and the locality note. So three pages carry one style, and nothing keeps the copies in sync.

The natural home is the shared settings widgets unit, beside SettingsSymbol and SettingLabel. There I'll add a free function, makeSettingsNote, with a header comment describing the style, and each page calls it. I considered making it a SettingLabel-like class. But callers such as StoragePage turn off word wrap on m_summary afterward, and others set object names and toggle visibility. A plain QLabel-returning factory keeps all of that working without changing any types. The new name is more specific than makeNote because it now lives at namespace scope in a header and shouldn't collide with page-local helpers. In SearchPage the anonymous namespace stays, since clearRankingCache still lives there. In AdvancedPage the namespace held only makeNote, so the whole block goes.

The edge case is that the function reads parent->font(). Every caller passes a non-null card or settings widget, so that behaviour is unchanged. Each page must already include the shared widgets header, which it probably does because it uses SettingsCard. I still need to confirm that. A test could build each page and check the labels found by object name, such as search.plannerStatus, storage.summary and storage.compactHint. Each should have plain text format and 12-point font. Most should wrap, except storage.summary, which should not.